The shopping list model carries all of its row handling itself: category header rows, row keys by category or product, role data for header and item rows, inserting and removing rows, dropping a header once its last item goes, and clearing the rows. The catalogue shows the same kind of rows and needs exactly this behaviour. I want that logic to exist once so that both models group, order and update their rows the same way. The list's visible behaviour, including its role numbers and QML role names, must not change, and future fixes should land in both models at once.

Today kpListDataModel derives straight from QAbstractListModel and owns everything. Its data() checks the index and that the row's item is below mItemList.size(). It then answers the list-wide roles (name, items list, price list, filename) from mListHeader, whatever the row. After that it returns "category" or "item" for ItemTypeRole, only the category name for header rows, and the record fields for item rows. The file also holds the key helpers categoryOfKey and headerKey, rowKey, clearList, isItemRow, categoryOfRow, removeRow and removeOrphanedHeader, plus an insertRow lambda inside addItem. None of this depends on the list's file, its totals or its cart, so it is the part the catalogue can share.

I will move that part into a common base model that subclasses QAbstractListModel. The base owns mItemList, mRowIndex, mSortMode and mParentWidget, and implements rowCount, data, headerData and the row operations. Putting these in a shared base avoids copying them into the catalogue, where the two copies would drift apart. The list-wide roles are the list's own business, so the base gets a virtual modelData(pRole) for roles from FirstModelRole onward. The list overrides it with its four header lookups and falls back to emptyValue. roleNames stays in the list, because the role names are part of what the list's QML sees.

The role numbers must not move. ItemNameRole through ItemTypeRole keep their order in the base enum. FirstModelRole comes right after ItemTypeRole, so setting ListNameRole to FirstModelRole gives it the same value it has now. ItemCommentsRole becomes an alias of the base's ItemNoteRole, so existing users of that name keep working.

The key format belongs with the index. The category prefix ending in ':' is what makes a header sort directly before its items. So headerKey, itemKey and categoryOfKey become static members of kpRowIndex. addItems then builds its lookup key with itemKey(category, name) from the lower-cased values, which gives the same string as before. For the catalogue I also add sortKeepingLast to kpRowIndex. It works like sort, but when keys are equal only the last appended entry stays, the way a map keeps the last value set.

Two edge cases need care. clearList also cleared mListHeader inside the reset, but the base cannot know about the header. So loadModel now calls clearItems and then clears mListHeader itself. newModel assigns mListHeader right after clearing the items, so it needs nothing extra. removeOrphanedHeader keeps its rules: it does nothing outside category order or for an empty category, and it removes the header only when the row before the removed one is that category's header and the next row is not of the same category. Callers of isItemRow, categoryOfRow, rowKey, removeRow and the old lambda inside the list should now resolve to the protected base members. I still need to check the rest of the list file and the catalogue for any other uses.

Tests should pin down several things. The numeric values of all roles, including ListNameRole and ItemCommentsRole, must stay as they are. Header rows must answer only the type, category and list-wide roles. Out-of-range rows must give empty values. List-wide roles must be answered on any valid row. Adding an item in category order must insert the header first and then the item at the right places. Removing a category's last item must remove its header. A non-Ok load of a readable file must leave both the rows and the list header empty.